When a run is stopped (Ctrl+C, SIGTERM, a closed terminal's SIGHUP, Ctrl+\'s SIGQUIT), the process dies on the spot. It does not close the library or release its waits, and it prints no closing line, so the log never says why there is no report. A stop while waiting for the data server or the table simply kills the run. A stop should instead end the run promptly and tidily, with a closing line that names the signal. The process should still end as that signal would have ended it. The "No report" line should also say when no previous report exists, and a data-server timeout should mention a missing INI file.

Right now, stop signals are handled only inside the atomic file writer. While a temporary file exists, a handler unlinks it and re-raises the signal with the default action. At any other moment the default action applies. Either way the process ends inside the signal: `zuqonlClose` never runs, `logRunEnd` never prints, and the e2e test can only check that the exit status is -1. The driver's two waits on `run.ready`, for the data server and for the table, cannot be cut short by a stop. They can only be killed.

I want a stop to become a request the run notices. A handler set at the very start calls `run.ready.interrupt()`, which releases whichever wait is pending. That means `RunContext run` has to be built before the first line is printed, so the lambda can capture it. Wrapping `ready.wait` as `waitUnlessStopped` turns any result into a dedicated value when `platform::stopRequest()` is set afterwards. The value sits just below `kWaitFailed` so it cannot collide with the existing cases. Checking after the wait rather than only trusting the interrupt also covers a request that lands just before or during a wait that ended for another reason. A stop therefore wins over a wait that signalled or timed out at the same moment. Both switches get a case that does nothing, because the closing line will name the request.

I considered keeping the signal-handler-does-everything design and just printing from the handler. That cannot work: logging and closing the library are not async-signal-safe. The writer's handler moves into a shared stop-request module. Only a second request, one that cannot wait for the writer, removes the temporary file. The lock loops in the writer also give up once a stop is requested, so the run is not held for the whole lock timeout. I have not yet checked how the process finally re-raises the signal so that the test sees the signal as the end. That probably lives in the entry point and needs a look. The run itself returns `stop.exitStatus`.

Both exits now go through one `endRun`. It first applies the stop request: it takes the request's exit status, and if there is no report it appends "stopped by NAME" after any failure the run already had. Then it logs the closing line, clears the stop handler before detaching the run context (the handler captures `run`), and returns. A subtle case is a stop that arrives after the report stood whole, or while it was being finished in place. The report is kept, but the status becomes the signal's. `logRunEnd` needs a separate "Stopped by … after the report was written" line in that case, because the `kExitReportComplete` branch no longer matches.

While I am in `logRunEnd`, the old `earlierReportStands` boolean also becomes a three-way answer. An earlier report gives "previous report kept". A missing path, empty or ENOENT/ENOTDIR, gives "no previous report". Something that is not a report, such as the INI itself, a library table, a device or a pipe, adds nothing. Separately, when the data server is not reached in time and the INI file is simply absent (ENOENT), the reason says so. That is the likely cause, since the library then has no data source.

Tests should run through each of the four signals while the report is being written. For each one they should check the exact last line, "No report: stopped by SIGTERM; previous report kept, exit status 143", and likewise 130, 129 and 131 for the others. They should also check that the process ended by that signal, that no "Can't write" appears, that the earlier report is byte-identical, and that no temporary file is left in the folder. Stops during an in-place rewrite, including several stops at random moments, should never leave a cut report.